When the serial backend's open of a pseudo-terminal fails after it has already claimed the device exclusively, the device stays locked. On a pseudo-terminal the exclusive flag outlives the descriptor for as long as the master lives, so every later open fails with EBUSY for anyone without administrator rights. That breaks retries against the controller simulator. A failed open should leave the device free again. The simulator host's comments wrongly explain its design and should state the real reasons.

In `LinuxSerialBackend::open`, `FdGuard` closes the descriptor when an open fails. Once `TIOCEXCL` has succeeded, a later step such as `applyLineSettings` can still throw. The guard then only calls `close`. Because the simulator's `PtyHost` keeps the master open, the slave keeps the exclusive flag, and the next non-root open gets EBUSY. The fix belongs in the guard. It should remember that the exclusive flag was set, and clear it with `TIOCNXCL` before closing. I will mark this right after the `TIOCEXCL` ioctl succeeds, so a guard that never set the flag does not touch it. I should also check that the backend's normal close path clears the flag before closing, because the same lock would follow an ordinary close.

The `PtyHost` header comment also gives the wrong reason for not holding the device end open. A held descriptor would not block the tool's exclusive open, because `TIOCEXCL` is only set after opening. The real reasons are that unread replies would stay queued for the next opener, and that the host could no longer see the hang-up that tells it the tool has gone. The header should also warn openers to clear the flag themselves. `setIdlePollMs` and `deviceOpen()` look unused, but I need to confirm that before dropping them together with `idle_`. The 10 ms interval then stays fixed in the constructor, with a comment explaining why. A test should open the pty device, force a failure after `TIOCEXCL`, and then check that a second open by the same non-root user succeeds.